On a small or narrow window, the reports page and several other pages (days, analysis, accounts, about) get squeezed or cut off because their content cannot shrink further. Each page should scroll instead, so every control stays reachable.

Right now ReportsPage builds its QVBoxLayout directly on itself, with PageControl2, the QTabWidget, inside it. The layout's minimum size therefore becomes the page's minimum. When the window is smaller than that, the content is clipped or the window can't shrink. The same pattern shows up in DaysPage, AnalysisPage, AccountsPage and AboutPage. So I'd rather have one shared helper that wraps a page's body in a scroll area and returns the inner widget the layout should attach to. Hand-rolling a QScrollArea in each constructor would repeat the same code five times.

The layout still installs the same way: margins stay 4 and the children are added unchanged. Only the parent widget passed to the layout changes. PageControl2 is still created with this as its parent. I need to confirm that adding it to the layout reparents it into the scrolled body.

A test should check two things. First, the page can be resized below its content's minimum without clipping. Second, a scrollbar then appears, and disappears again once the window is large.